The thread tests pass without really proving anything. The stop test never checks that stop() set the quit event, or that the body saw it and finished before stop() returned. The body might not even have run one loop by then. The test for a thread that ignores quit ends with a fixed short sleep and hopes the detached thread is done, which is a race. Both tests should pin down what stop() actually does and wait on real signals instead of on time.

Today StopSignalsQuitAndJoins starts a body that loops on quit.wait(1) and counts loops. It then checks that a second start() fails, calls stop(quit), and afterwards checks only hasFinished() and isRunning(). Nothing shows that stop() set quit or waited for the body to see it. The body might also never have entered its loop before stop() was called, so an early-return bug could pass unnoticed. I want a manual-reset running event that the body sets after each loop. The test waits on it with kWaitForever before going on, so the loop has run at least once. An atomic sawQuit is set after the loop exits. It must be false before stop() and true after. Then quit.isSet(), loops >= 1 and sawQuit after stop() together pin down "signals, then joins".

The second test starts a body that blocks on a shared release event. It expects stop(quit, 30) to give up and return false, then sets release and sleeps 20 ms so the detached thread can end before the test exits. That sleep is a guess. On a loaded machine the detached thread could outlive the test. I'll add a shared ended event that the body sets after release->wait() returns. First I check that ended is not set right after stop() gives up, which confirms the thread really was still stuck. Then I set release and wait on ended with kWaitForever. This takes out the timing guess and shows the detached thread still runs to completion.

Both events are captured by shared_ptr so the detached body never touches stack objects that have gone away. The file uses std::make_shared, so it should include <memory> directly instead of relying on a transitive include. Other test files change alongside this one, but these two thread tests stand on their own.